The part-view panel's menu entry (ID_DISPLAY_PARTVIEW) always reports itself unchecked when a view opens, even though the settings' preset says the panel is shown. The check mark should follow that preset at start and should flip each time the command runs. Otherwise the menu misleads the user about whether the panel is visible.

Today the CommandStates table in the view test expects ID_DISPLAY_PARTVIEW to come back enabled and unchecked after starting with just "kloma", under the case named "no part-view panel". That expectation does not match the settings' preset, which has the part-view panel shown. So the checked state the view reports for this command is probably not read from the settings at all, or it is never tied to the panel's real visibility. I want command_state to report the panel's actual state, starting from whatever the settings say, the same way the coordinate read-out and sequence-number toggles already report their own state.

In the test, I change the table row to expect {true, true, true} and give it a name that points to the preset, so anyone reading it sees where the value comes from. I also add the toggle check next to the existing ones: run on_command(ID_DISPLAY_PARTVIEW) once and expect it unchecked, then run it again and expect it checked. Flipping it back leaves the later coordinate and sequence checks with the same starting state they had before. The view code that handles this command, and whatever reads the preset, still need a look to make sure both agree.